When a camera error or warning pops up, the message box blocks the main window until someone clicks OK. If the window is closed meanwhile, for instance by the window manager while a camera reconnects, the close stalls behind the unanswered box. Errors should appear without freezing the window or holding up shutdown.

Today CMainFrame::MessageBox queues a lambda onto the GUI thread. The lambda builds a stack QMessageBox with Critical or Warning and calls exec(). That runs a nested modal event loop, so the window is unusable until the box is dismissed. A close request that arrives during that loop cannot finish until exec() returns. The session's destructor and StopPreview join the decode thread, and a reconnecting thread may be the one posting these messages. So an unanswered box can hold up the whole shutdown.

I'll make the box heap-allocated and parented to the main window, with Qt::WA_DeleteOnClose, Qt::NonModal and show() in place of exec(). Parenting also means any box still open is probably destroyed along with the frame. The call stays queued, so worker threads still never touch widgets. Boxes can now stack up if errors repeat. The session side also stops emitting messages once a stop is requested, which should limit that. A test should check that MessageBox returns with no nested loop running and that closing the frame with a box still open completes.